Working with large game lists is slower than it should be. Adding games from a file to a list that already holds many entries spends too long checking for games that are already present. Sorting with the ECO split enabled works out each game's ECO code again on every comparison. Saving with "add ECO names" refreshes each game's ECO tag once more even though nothing has changed it. These steps should get noticeably faster on big lists, with no change to which games are kept, how they are ordered or what is written.

In MergeNewGames the repeat check first builds a std::set of (sourcePath, sourcePosition) pairs for every entry in the list that has a source path, all under the host lock. Each pair copies a filesystem path and lands in an ordered tree, so the cost grows with the whole list even when the new games come from a single file. I want to index only the files the fresh games actually come from. I will seed a map keyed by those paths, then, under the lock, add the position of any entry whose path is in that map to an unordered_set. The result does not depend on the order the files were loaded in. Empty source paths behave as before: they are never keys, so a fresh game without a path is never counted as a repeat. A test should check that repeats from the same file are dropped, that games at new positions are kept, and that entries from other files do not interfere.

In the Sorter comparator, the ECO split calls EcoCode on both games and takes a substr on every comparison, which costs O(n log n) work. I will cache each entry's prefix in a vector of optionals that is filled lazily and reset whenever its size no longer matches entries. The comparator then mutates state and so cannot be const. That is acceptable because the cache lives only for one sort.

ProcessAndSave calls RefreshEcoTag for each entry before writing it when addEcoNames is set. If the tag is already refreshed before sorting, this second call is redundant. I still need to confirm that the refresh happens before sorting and that nothing in between alters the tag. The written output should stay byte-identical.